When one session reads a table in index order and another session deletes the row that reader is currently on, the reader's next step forward or backward fails and the read ends. Every row still ahead of that point is hidden. The next step should instead continue from the deleted row's key, to the next key forward or the previous key backward, so that a concurrent delete does not cut a scan short.

Today ReadRecordByIndex hands the step to the index manager. When the record the cursor stands on is gone, the index cannot find its position, and the request comes back as nrError (result 3). The caller treats that as the end of the read. The cursor's buffer still holds the key of the vanished row, though, so I can resume from it. I'll do that only when the step started from a real record, meaning the request was neither AtBeginning nor AtEnd. I'll also first read the record by nmCurrent into scratch space: if it still exists, the error has another cause and result 3 stays. When the record is confirmed gone, I'll search the index with FindNextInRange. For nmNext I'll pass an sckAfterKey bound as the lower limit; for nmPrior, an sckBeforeKey bound as the upper limit. I'll then read the found record and clear AtBeginning and AtEnd. If nothing is found, the result becomes nrEnd or nrBeginning, with the matching flag set.

One known loss is that within a run of equal keys the deleted row's place is unknown, so the rest of that run is skipped. I'll note that in a comment. Guessing a position inside the run seems worse. The test needs a table with keys 10 to 50. The reader steps twice forward (reaching 20) or twice backward (reaching 40), another session deletes that row, and the next step must return 30. Between the two directions the deleted row goes back in.